On the setup screen, typing a new category that differs only in case or surrounding spaces from one already in use (for example "coffee shop" when "Coffee Shop" exists, or "FUEL" against the built-in "Fuel") creates a second category. That category is listed separately and totalled apart from the first. A typed name should join the existing category and keep the spelling it already has. Separately, the refusal to remove an account reads "has 1 entries"; a single entry should read "has 1 entry".

Adding a category today stores the typed text as it is. The store already has `containsFold` to compare names ignoring case and trimmed space, but nothing maps a typed name onto the spelling already in use. So "coffee shop" next to a ledger category "Coffee Shop" ends up as a separate name, and totals split between the two. I am adding `store::KnownSpelling`. It first searches what `Categories` offers for that kind: ledger names, the store's own, and the built-ins. It then searches the names the user hid. It returns the first match ignoring case and surrounding space, or the typed name unchanged if nothing matches. Inner spacing is not folded, so "Coffee  Shop" with two spaces stays distinct. Doing this in one helper beats patching each caller, and `App::addCategory` routes through it and returns the spelling it kept. The setup screen's add path probably has to use that returned name for its "Added" message and its listing, and I still need to check that.

The setup test should pin down the user-visible result. Typing "coffee shop" against a ledger entry in "Coffee Shop" reports Added "Coffee Shop". Typing "FUEL" reports Added "Fuel". Neither typed spelling shows up in the list, and the store's expense categories contain only "Coffee Shop" or "Fuel". Adding to the store list is presumably a no-op for a name already present, so at most those two spellings end up there.

The account refusal message does not pluralise by count. The two cases with a single entry should now expect "has 1 entry, so it stays." The two-entry case keeps "has 2 entries". The message formatter needs the singular branch, and the trimmed " Savings " case still shows "Savings".